The line server does not know when a station carried a run without its items. A damaged station file can keep runs whose items did not read and mark them so. The station's own reader then reports them, but once those runs reach the line the mark is gone, and a reader of the line sees them as ordinary runs.

The line should keep that mark and report such runs alongside the runs without record. Upgrading an existing version 9 line must also work. Runs already on it cannot be known to lack items, so they should read as whole. Runs offered again under another file id, now carrying the mark, must still be recognised and not inserted a second time.

Right now `Query::UnrecordedBySite` and `Query::Module` only consider `items_unread` when `!m_line` holds and the file's `runs` table has the column. On the line the check is skipped entirely, and `kLineSchemaVersion` is 9, whose `runs` has no such column. The station file can say "this run came without its items", but nothing on the server side can hold that.

I plan to give the line's `runs` an `items_unread` column in schema version 10. I will pull the column check into one `ItemsMarked()` helper, used by both queries, which looks only at whether the table has the column, whether file or line. A file before its version 5 and a line before its version 10 both lack it, so the helper covers them without special cases. The SQLite-specific `INDEXED BY runs_items_unread` cannot go to the server. A small dialect function `ItemsUnreadRuns(line)` will return the hinted form for the file and a plain `runs r` for the line, where the planner finds its own index.

The upgrade is the delicate part. Runs already on a version 9 line are of unknown status. Leaving `items_unread` NULL for them treats them as whole, which is all the line knew. Dedup is the bigger worry. The line keeps digests in `run_digests` and `run_identities`, built from `run_digest(to_jsonb(r))`. Adding a column changes what `to_jsonb(r)` yields. A station that lost its mark, damaged its head and offers the same runs under a new file id must still match the old digests, even though one of those runs now carries `items_unread = 1`. I still need to check how the version 10 schema and digest handle this so old and new digests of the same run agree. The test should build a genuine version 9 state to exercise this rather than trust it.

To simulate version 9, the test drops the index and the column and reruns the older schema statement from `kLineSchemaSql[1]`. It then rewrites both digest tables the way versions 2 to 9 computed them and sets `schema_version` back to 9. `OwnerPreparesLineSchema` then has to bring the line to the current version. After that, all six runs should have NULL `items_unread` and the line's gap should be empty.

For the station side I need a fixture helper, `CarryWithoutItems`. It marks the given runs `items_unread = 1` and deletes their `run_items`, the way a damaged file's carry would leave them. It fails unless each update touches exactly one row. `Gap` and `LineGap` also move from the sent-station tests into the shared fixture, and they learn an "items" kind so the new test can read the line's report.

The test should pin down several things. The version reaches `kLineSchemaVersion`. Old runs read as whole. After the file id changes to "again" and the mark resets, the six runs are not inserted again: the total stays six, none are under "again", and `fileIdsTaken` stays 0. The gap stays empty. Two new runs, one of them carried without items, then go in under "again" with only the whole run's two items, and the line reports "items:1 ".